Numbers read from XML (through the number-parsing helper) currently accept a leading sign, so a value like "-1" quietly becomes the largest unsigned value rather than being rejected. A negative or signed value should be treated as not a number, so bad input is caught instead of turning into a huge count.

Right now ToNumber hands the piece straight to std::stoul with base 10 and relies on its exceptions for failure. stoul skips leading whitespace, accepts a '+' or '-' sign, and ignores trailing garbage. For a minus sign it negates the parsed magnitude in unsigned arithmetic. So "-1" comes back as ULONG_MAX with no exception, and the caller sees success. I want to keep the rest of stoul's behaviour, so that leading blanks and trailing text still work as they did.

The least intrusive fix is a check before the call. I find the first character that is not in stoul's whitespace set (" \t\n\v\f\r") and require it to be a digit. An all-blank or empty piece is also rejected there, which stoul would have rejected anyway. This also turns away "+5", which is acceptable. Checking the result for wrap-around afterwards would not work, because "-1" and a real ULONG_MAX look the same. I'll update the function's comment to match. Tests should pin down that "-1", " -3" and "+2" fail while " 42x" still gives 42.